The user who authorised a special permission is kept in a field of the connection's run-time parameters, while the logged user and company live in the session. The authorising user should be held in the session too, so that permission state has a single home.

Today VerificaPermissaoEspecial writes the authorising user into dmConnection->TrelixParametros.UserLiberou through a local helper, and that helper does nothing when there is no dmConnection. So the authorising user that a permission check records depends on the connection object existing, and it sits apart from the rest of the logged-in state in the session. I am dropping UserLiberou from TParametros and storing the value in the session's usuarioLiberou, set through DefineLiberouSessao. The company is moving into the session the same way. I am not keeping a mirror field on the connection, because then there would be two values that could drift apart.

This permissions test has to follow. It resets the value to -1 through DefineLiberouSessao before each case. It then reads SessaoAtual().usuarioLiberou and checks that it holds the logged user, the super user, or 0, as the table row expects. Any remaining readers of UserLiberou still need a look.